When the player's user.db sits on a full disk or in a read-only folder, opening it fails. The file is then treated as damaged and moved aside, even though it is fine. The stored settings should still load, and the file should never be moved aside for this. The player should be told once, early, that this run's settings, variables and read marks won't be kept.

Today the kPlayerFile path opens the file and goes straight to keepAsideWhenDamaged. Its journal is a write-ahead log, and the first read of a WAL database needs a shared-memory file beside it. A full disk cannot grow that file and a read-only folder cannot hold it, so the first read fails with an I/O-style error. That error probably looks like damage, and the good file gets renamed and replaced. So before the damage check I want a read probe: a count over sqlite_master that returns the primary result code. Only success, SQLITE_CORRUPT or SQLITE_NOTADB should lead on to keepAsideWhenDamaged. Any other failure should reopen the file without shared memory instead. First I try an exclusive locking mode, which keeps the WAL index in process memory. If that still fails, I fall back to a URI open of the file as it lies, without its log, with every byte of the path percent-encoded unless it is alphanumeric or one of "/-._~". Nothing on that path writes, renames or empties the file. I split openWith out of open so this can pass raw flags.

The header gains openProblem(), which returns SQLite's message or stays empty. The engine reads it in openUserDatabase and also checks sqlite3_db_readonly. It then logs once per run that user.db cannot be written, and the setUser* calls report their failures through the same once-only notice. The shutdown commit only counts if beginTransaction actually succeeded. A test should pin down that a failed read-history save against a read-only database logs SQLite's own message.